The benchmark harness times how long a stream's first read takes to copy to the image's end, but nothing shows what part of that time is fixed overhead on this machine under Wine. Add a comparison entry that measures that floor next to the whole copy. That way a slow first read can be told apart from unavoidable platform cost instead of being blamed on the copy itself.

The harness already has an entry that times `ReadToImageEnd` on the big file, with a goal of 0.005 and `settle` as cleanup. As far as I can tell, before any byte moves every stream's first read starts a thread of its own and waits until that thread has a message queue. Under Wine that cost alone may dominate, and without a baseline I cannot tell whether the 0.005 goal is reachable at all. So I want a second entry that pits the full copy against just that startup. The new thread calls `PeekMessageW` with `PM_NOREMOVE`, which forces the queue into existence, and then signals an event. The caller waits on the event and then on the thread handle, so the timing covers creation, queue setup and exit.

I reuse the same entry variable and the `settle` cleanup so this entry runs under the same conditions as its neighbour. `com::UniqueHandle` owns both handles. If `CreateThread` fails, the function returns early rather than waiting forever on an event that will never be set. I run it once, like the copy entry. There is no assertion and no goal. The entry only reports the ratio, which is the floor I want pinned down.